When a user watches a share beside the chat, the window at its opening size squeezes the chat. Its controls (send button, input, smiley selector) or the last lines of the conversation end up cut off or hidden. The chat should stay whole, with at least a few lines visible. The left pane's title panes should keep their full height.

Today sizePanes gives the chat pane a fixed lower bound: lower() of ChatColumnMinimum when it sits in a column, otherwise ChatMinimum. It knows nothing about what the QML scene actually needs. The title panes (details, share controls, video header, chat header) also carry no height of their own in sizeWindow. So when the bar above takes room, or the scene grows with a wrapped line, a notice or a folded section, the layout can shrink the chat below its controls. Hard-coding a bigger constant would break again whenever the scene changes. Instead I let the scenes say what they need. I read the chat root's minimumHeight and each title's implicitHeight, round up with qCeil, and treat a missing scene as 0.

The numbers change at runtime, so once each scene loads I connect its property's notify signal to onUpdateWindowState. I queue that connection so the layout runs only after the scene settles. If the property has no notify signal, I log an error rather than connect. The header needs the two property-name constants and a helper declaration. The test should open a watched share beside the chat at minimum size. It should then check that the chat pane lies inside the window with no other visible quick widget among the window's direct children over it. Every named control and history item must sit inside the pane, and chatView must be at least four lines tall.